The helper that predicts where a line's centre lies at each step adds the pen's centre offset on both axes. With a wide pen, this shifts the expected flat ends along the line away from the edges of the first and last pixels. The expected geometry must match how lines are actually stepped.

Today `along` interpolates from a to b over n steps, where n is the larger of |dx| and |dy|. It adds `offset` to both x and y, the same way `centre` places a single point under the pen. That is only right across the line. Along the longer axis, each step is one pixel, so the centre of step i is the pixel's middle at +0.5, whatever the pen. Using the pen's offset there slides the flat ends by the difference, probably whenever the offset is not 0.5, as with an even-width pen.

So I pick the major axis, taking x when |dx| >= |dy|. That axis gets 0.5 and the minor axis keeps `offset`. A diagonal, where |dx| equals |dy|, counts as x-major, and that tie rule needs to agree with how the drawing code steps. A vertical line gets 0.5 on y. I update the comment to say the pen's centre lies across the line. Tests should cover horizontal, vertical and steep lines with a pen whose offset is not 0.5, and check that the ends meet the pixel edges exactly.